The test files for actions, images and shapes each carry an identical private helper that builds a movie in pixel coordinates with the export size. The movie tests have a similar helper under the same name that also turns on compression and sets version 7. The duplication invites drift: if the export dimensions or frame rate change, every copy has to be updated by hand. I want one shared pixel-movie helper in the test support header. The movie tests should keep their compressed version-7 starting point, built on the shared one, without a name clash.

Today the action, image and shape test files each define their own PixelMovie in an anonymous namespace. Each one returns a TFlashMovie constructed with 0, 0, 369, 495, 12, true. The movie test file has its own PixelMovie that builds the same movie inline and then calls SetCompressed(true) and SetVersion(7). The bodies are copy-pasted, and nothing in the tests says that they are meant to describe the same canvas.

The obvious home for one shared version is the flashtest support header. It already includes the flash movie header and holds helpers like SavedBytes. I'll put an inline PixelMovie there, with a short comment saying it matches the size the exports use, and add the memory include for unique_ptr. Then I can delete the three plain copies. Those files do "using namespace flashtest", so their existing unqualified calls should resolve to the shared helper without edits.

The movie test file is where this gets awkward. It probably pulls in flashtest the same way. If I keep a local function named PixelMovie in its anonymous namespace, an unqualified call from a TEST body sees two PixelMovie() functions with identical signatures, one from the anonymous namespace and one from flashtest. Both are visible through using-directives, so the call is ambiguous. I also want the local helper to build on the shared one instead of repeating the constructor arguments. If it kept the name PixelMovie, the call inside its own body would at best recurse and at worst stay ambiguous. Renaming the local helper to CompressedPixelMovie fixes both problems. It also tells the reader that these tests start from a compressed, version-7 movie rather than a plain one. I'll add a one-line comment saying so. Qualifying calls as flashtest::PixelMovie while keeping the local name would also compile, but the shadowing would be confusing, so I prefer the rename.

Every TEST in the movie file that calls the helper then switches to the new name. That covers character numbering, frames and removals, placement without a frame, empty movie and protection, background colour, fill correction, version raising, progress, pending labels, insert modes and resource moving. I have to keep the compressed and version-7 settings exactly as they are. LaterVersionsTurnTheFillCorrectionOff expects CorrectImageFill to be true before it raises the version to 8, so it depends on the starting version. VersionIsRaisedToWhatTheTagsNeed probably also depends on where the version starts. EmptyMovieAndProtection, which walks the output and expects only the end tag, and the other BuildAndWalk tests probably rely on compression being on.

The constructor arguments must not change when they move into the header. Otherwise every expectation about sizes or coordinates in the image and shape tests could shift without anyone noticing. I'll copy them verbatim. I should also check that no other test file still defines its own PixelMovie in an anonymous namespace alongside the flashtest using-directive. Such a file would hit the same ambiguity and needs its copy removed too.

No new behaviour needs testing, because this is a test-support refactor. The check is that the whole test suite compiles without ambiguity errors and that every existing expectation passes unchanged. That holds in particular for the movie tests, which now reach their compressed version-7 movie through the shared helper.